When the parameter input step of the main routine ends with an error status other than a cancel, the parameters are still saved. A cancel that happens later, during saving or because the window is closed, is never reported. Parameters should be saved only after a clean input step, and any cancel should report "ZYT_ZEVUZA cancelled".

Right now ZYT_MMAIN calls ZYT_INPUT_PARAMETERS and checks only for ST_ESCAPE_VALUE. On that value it writes "ZYT_ZEVUZA cancelled" through IO_WRITE, using a throwaway status set to ST_GOOD_VALUE, and returns. Any other status goes on to ZYT_SAVE_PARAMETERS whenever sinogram_route is false, so a failed input step can still save. The cancel check also runs only once, before saving. If the save itself ends in ST_ESCAPE_VALUE, for example because the user closes the window, nothing is reported.

I'll make saving depend on the status being ST_GOOD_VALUE and on sinogram_route being false. After that, I'll check for ST_ESCAPE_VALUE once, so it covers a cancel from either step. For the message I'll use io_say, probably the existing plain-message helper, which avoids the throwaway status variable. I still need to confirm where io_say is declared and that this file includes it. Status keeps its escape value so the caller still sees the cancel. The <string> include looks unused apart from std::string_view in ZYT_MTRAILER, which needs a check. The includes also need sorting.

Tests should cover four cases. A non-good, non-escape status from input must skip saving. A cancel during input must print the message exactly once. A cancel during saving must print it too. On the sinogram route nothing is saved.